When the statistics writer is handed a missing record with a non-zero size, it still positions in the file and then runs its undo step, which can change a file it never meant to write. A missing record should be reported and leave the file exactly as it was.

Today WriteStatsRecord calls SeekToRecordPlace first and only checks `record != nullptr || size == 0` afterwards, as part of ok. With a null record and non-zero size, placed can be true while ok is false, so RestoreFormerEnd runs. That undo step then touches the file even though no record bytes were ever written. On a handle opened for writing only, the last byte cannot be read, so the place it restores is probably not what the file really held.

I move the record check in front of the seek, inside placed, so a missing record never reaches SeekToRecordPlace or RestoreFormerEnd. ok then needs only placed and the writes. I could return early instead, but that would skip the shared CloseHandle and the error box. Folding the check into placed keeps one exit, so the handle is still closed and the failure still reported. A test should write a file with no end mark and open it write-only. With a null record of size 4, it should expect a return of 0, exactly one box reading "The statistics file could not be written.\n\nThe write routine failed with an error.", and unchanged file contents.